Dialogs can show a title, body text and a footnote, and they can be modal, but they have no buttons: the button set chosen at creation is stored and then ignored. They also cannot be moved with the mouse, and code that opens a dialog has no way to wait for the user's choice. I want the Yes/No, OK/Cancel and footnote button sets to appear along the bottom of the dialog. Their labels should come from the application's strings where an application exists. I want dialogs draggable without getting lost off-screen. I also want a blocking call that waits for the answer and can optionally close the dialog afterwards.

Right now the constructor only sets the priority and the colour table. It keeps buttonSet and never acts on it. The destructor is defaulted, and the class does nothing with attach, detach, z-order, visibility, mouse input or resizing beyond what Widget does. The class comment says outright that buttons, dragging and the run-until-answered loop are still to come. So this is filling in missing behaviour, not fixing a bug in existing logic.

For the buttons, the obvious route is to make them children of the dialog. Instead I'll make them top-level widgets of the manager, owned by the dialog through unique_ptrs but added to the manager in Attached and removed in Detached. That keeps the manager's hit-testing and hover handling working for them unchanged. The cost is that the dialog has to keep them in step. They get the dialog's zOrder and are placed directly in front of it with PlaceInFront in ZOrderChanged, so the sorted list can't leave them behind the panel. SetVisible passes visibility on to them. SetColor maps COLOR_BUTTON_TEXT and COLOR_BUTTON_TEXT_HOVER onto the buttons' COLOR_LABEL and COLOR_LABEL_HILITE, and the constructor applies the same colours when it creates them. Labels come from gOrvaApp->GetString with English fallbacks when there is no application. The footnote set gets a single button labelled with the footnote. Resize lays them out along the bottom inside both insets. Two buttons split the width, with buttonMargin on each side and buttonGap between them. A single button spans the whole inner width. Both widths are clamped at zero.

The destructor needs care. If the dialog is still in the tree when it dies, the Widget base destructor would detach it after the Dialog part is gone. The virtual Detached would then never remove the buttons, and the manager would keep pointers to freed DialogButtons. So ~Dialog removes itself from its parent first, while it is still a Dialog. Detached also clears beingDragged and restores the pointer cursor, so a dialog closed mid-drag doesn't leave the drag cursor showing.

Dragging starts on a single click. MouseDown records the grab point and sets CURSOR_DRAGGING. MouseUp ends the drag and restores CURSOR_POINTER. In MouseDrag I let the dialog go at most kDragOverhang pixels past any screen edge. The clamp is written so that the low bound wins when the bounds cross: a dialog larger than the screen then keeps its left and top edges reachable instead of slipping off. Once the mouse passes the limit, the grab point slides along with it and stays at least kDragOverhang inside the dialog. That way the dialog moves again as soon as the mouse comes back, rather than waiting for it to return to the original offset.

The blocking call runs app->StepLoop until the answer is no longer INT_MAX, the dialog leaves the manager, or the loop stops. The difficult case is the dialog being deleted while the loop is running, for example by a nested handler. For that I'll keep a shared RunWatch. The destructor marks it deleted and copies the answer into it, so the loop can return without touching `this`. With autoKill set, it closes through app->CloseDialog only if FindDialog(id) still returns this dialog, because other code may have removed it and reused the id. With no manager or app, it returns the current answer straight away.

Tests should check the following. Each button set creates the right buttons and labels, and the fallbacks are used without an app. Buttons join and leave the manager together with the dialog, including when the dialog is destroyed while still attached. They stay just in front of the dialog after z-order changes. Colours 3 and 4 reach the button labels. Drag clamping holds at each edge, and for a dialog wider than the screen. Deleting a dialog inside the run loop returns its answer safely. autoKill leaves alone a different dialog that now holds the same id.